When I reopen a saved draft to keep editing it, and an inline picture is used in many places, some of those places lose the picture after the draft is saved again. The reader's limit on repeated copies of an image also applies when a draft is opened for editing. Drafts should keep every inline picture at every place it stands. Reading should still cap repeats as it does today.

Today resolve_cid_references replaces every "cid:" reference with its part's URL, which is a data: URL built by the Graph replace_cid and by the MIME detail_with_bodies. It bounds what the repeats add. After a target's first shown reference, the loop in the implementation skips a reference when its URL would take repeated copies past the budget. The budget is the larger of kRepeatedReferenceBytes and twice the first copies' size, and a skipped reference stays a "cid:" reference. That works for the reader, where a picture past the bound simply shows as missing. A draft reopened in the compose window is saved from the editor's HTML, though. A leftover "cid:" there names no part of the new message, so the picture is gone for good.

I'll tell the function what the detail is for rather than loosening the bound for everyone. A mail::DetailUse enum with reading and editing will live in mail's types, next to MessageDetail, because the backends and the parsed-message paths take it too. It defaults to reading, so existing callers keep their behaviour. With editing, the repeat check is skipped and every reference is replaced. The parameter then has to run through replace_cid, graph_get_message, the backend's get_message, and the MIME detail builders. The compose window's draft loading probably needs to pass editing, and that still needs a look. Tests should pin two things. With reading, references past the budget stay "cid:". With editing, the same input has every reference replaced, and first-reference behaviour is unchanged.